The line client gives up on a live desktop by mistake. After a quiet spell with nothing heard, the client asks the desktop whether it is there. If a long line is being written at that moment, the question is not sent, and it is never sent later either. A desktop that only speaks when asked then stays silent until the client declares it lost. The client should keep trying to ask, so that a desktop that is only busy keeps its connection.

Today readLoop counts silent spells on EAGAIN and calls heardNothing. heardNothing asks askWhetherThere only when spells is exactly 1, and calls lose once spells exceeds unansweredSpells. askWhetherThere only try-locks writeMutex_. If another thread holds the lock while sending a big line, the function returns without doing anything. Nothing records that the question never went out, and the client never asks again. A desktop that is busy and then answers only when asked gets dropped. I will make askWhetherThere return whether the question actually went out: false when the lock is held, otherwise the result of the nonblocking send, or the result of sendAll for the remainder of a short write. readLoop keeps an asked flag next to silentSpells and resets both when data arrives. heardNothing tries again on each spell until a question has gone out. I put the lose check first, so giving up still happens after unansweredSpells spells.

Blocking on writeMutex_ instead would stall the read loop behind a long write, so I keep the try-lock. Also, asking on every spell no matter what would pile up pings. In the test, the fake desktop needs a "nap" op that sleeps without reading. Posting a nap and then a 900,000-byte line makes the first ask meet a held lock. The test should check that a ping arrives later, that the client is still connected, and that a quick call still works.